The run's job and option structs (BlockJob, PlanOptions, RunPlan, RunJob, TagDocument) name their data members in PascalCase. That clashes with the project's other data members and reads like type or method names. Members should use lowerCamelCase everywhere they are declared or used, with behaviour unchanged.

In this file, PageTexts::operator() picks a block's text. It starts from block.Between. If block.Fitted is set, it replaces that with the text fitted to the page's folder, computing the folder lazily. If block.Converted is set, it converts the text to the page's declared encoding. BlocksForPage copies the jobs, stores the resolved text in Between, and clears Fitted and Converted. The logic is fine. The problem is that these member names start with a capital, so reading the code you cannot tell a field from a type or function. I am renaming the fields to lowerCamelCase and leaving the logic alone.

The rename has to be made wherever the struct is declared and used: the BlockJob header, the code that chooses kind texts, RunPlan::Job, BlockOf and PlanOptions. TagDocument and RunJob fields change too, for example textFrom, betweenText, checkOnly and protectedFiles. Some comments still refer to `Between`, and I should probably update those as well. Renaming a member at only some of the places it is used would not compile. Aggregate initialisation in RunPlan::Job relies on field order, so the order must stay exactly the same. The existing tests should pass unchanged once their member references are renamed.